The fuzz harness source does not follow the project's formatting style. Its local includes are not in alphabetical order, and the CHECK macro's line-continuation backslashes are aligned to a narrow column. It should match the formatter's output so that formatting checks pass and future diffs stay clean.

The include block in this fuzzer file lists basicenemy.h, commands.h and death.h. It then has floors.h, savegame.h, settings.h and usefunctions.h before entity.h, and the alphabetical run only starts again from entity.h. That looks like those four were added later and never sorted. The CHECK macro's backslashes are aligned just past its longest line, while the formatter probably pads continuations out to the full column limit. Running the project's formatter over the file is the simplest fix. Hand-editing could drift from what the tool produces.

Nothing changes in behavior. Headers can sometimes depend on include order, so after reordering I need to build the fuzz target and confirm it still compiles. CHECK still traps via __builtin_trap on a false condition, and the do/while(false) wrapper stays. There is no new test to write. Success means a clean build and the format check reporting no differences for this file.